When a footage file is replaced on disk under the same name while the project is open, previews built from a composition still show frames from the old file. That is because the open readers and caches are never told the file changed. The picture tools should pick up the new file whole, as a render does. They should warn the user that the footage was read again, and they should only look at the footage the composition itself uses, not every file in the project.

Today preparePictureSource calls refreshFootageFiles() with no arguments before taking the snapshot. That refresh only marks files missing or back again, and it walks every footage item in the project. A file that is still there but has changed keeps being served from the open readers and the decode cache. The FootageManager side now takes a list of compositions, re-reads the changed files and reports them in FootageStatus.reread. So here I have to resolve the composition first, which moves resolveComposition ahead of the refresh and runs it on a fresh project snapshot. If it returns 0, I return false before touching any footage. I then pass {comp} to the refresh. After the snapshot is taken, compositionById no longer needs the zero guard.

When status.reread is not empty, I fill source->footageWarnings from footageRefreshWarnings. I filter by snapshot.footageUsedBy(comp) so a warning only names footage this composition really reads. The render queue follows the same pattern for each item, so the two paths stay consistent. A test should replace a used footage file with a different one of the same name, run a picture tool, and check two things: the new content shows up, and the "changed on disk" warning appears. An unknown comp argument should still fail with the resolve error.